The followed-values menu should show that ENI is late based on how much time has passed since it was last read, not on how many heartbeats fired. A long gap covered by a single heartbeat, for example after sleep, should still mark it late.

The test follows ENI above 20.0 and then fires three heartbeats, 90, 60 and 60 seconds apart. After the first one it asserts that the menu still reads "Valori seguiti". Only after the third does it check the data-driven "menu" text and the tooltip, which must read "Non letti da più di due intervalli: ENI" when the menu is late and match the menu text otherwise. Because of this stepping, a lateness check that counts beats would pass just as well as one that measures elapsed time. It never shows what happens when the clock jumps far ahead and only one beat arrives.

I am moving the clock forward by the same total, 210 seconds, and firing outOfSight()->beat() once. The expected "menu" text and the tooltip rule stay the same. The intermediate check that the menu is not yet late goes away, because it depended on the stepping. This pins down that one beat after more than two intervals is enough to report the value late. The watch code probably needs a look to confirm it compares timestamps rather than counting beats.